At start-up the first frame waits for the dark-mode flag, which lives in the secure store. Today that read only goes to the keyring when it is asked for, so the keyring's full round trip sits on the start-up path. The flag should be fetched from the keyring as early as possible, overlapping the rest of start-up, without ever returning a stale value after a write or removal.

Right now `ask` creates a `Pending`, arms the `kBoundMs` timer right away, calls the keyring and awaits. A late answer is recognised by `settled` being true. That ties the bound to when the call starts, so an early call would time out before anyone wanted it. I'll split `ask` into `start`, which makes the call and returns the shared `Pending`, and `waitFor`, which arms the bound only when someone actually waits. It skips the timer if the answer is already in. Since `settled` can now mean "answered early", late answers must key off a separate `gaveUp` flag set only by the timer. The timer holds a weak pointer, because the record may be gone by then.

`readAhead` starts a read only when `asksKeyring()` is true and none is already held for the key, and stores it in `m_readAhead`. `read` takes it if present and otherwise starts its own read, or throws as before. `write` and `remove` must drop any held read for the key. `RealPlatform` needs a static `openSecureStore` that reads the flag ahead and returns the store, which the constructor then takes. A test should check that two read-aheads make one keyring call, the first read reuses it, and a write in between wins over it.